Connections now get a background keep-awake ping that can run while the owner is idle. Destroying or move-assigning a prepared statement frees its server handle at any moment, and that can happen while the ping is talking to the server on the same connection. Freeing a prepared statement must never overlap with the ping.

Right now the destructor and the move assignment of PreparedStatement are defaulted. Either one drops statement_ and frees the driver handle with no coordination. Statements that go through Connection::run now take handleMutex_, so they never overlap the keep-awake thread. Freeing a handle can also reach the server, and it would bypass that lock. So I add a release() that returns early when no statement is held, and otherwise resets statement_ under connection_->handleMutex_.

The destructor calls release(). Move assignment releases this object's own statement first, then takes the other's connection_, sql_, generation_ and statement_. Self-assignment is skipped. The move constructor can stay defaulted, because it frees nothing.

The early return matters in two cases. A moved-from object holds no statement, and an object whose statement was never prepared holds none either. In both, release() never touches connection_.

Locking in the destructor probably means a prepared statement must never be destroyed while its connection already holds handleMutex_, since that would deadlock. I still need to check that no code path does that.

Tests should cover two things. A statement destroyed or reassigned while the ping runs must wait for the ping to finish. A moved-from statement must be destroyed cleanly.